The change history table sits outside the shared schema description. Each engine creates it by hand with its own column types: JSONB for the before and after columns in PostgreSQL, TEXT in SQLite. Anything that walks the schema's table list therefore does not know about it, and the two engines disagree on what the table holds. Undoing a deletion as a level‑1 user also fails in PostgreSQL, because the row has to come back with its old Id. I want the history table to be an ordinary part of the schema, created the same way in both engines, and undoing a deletion to work.

Right now `historicoSQLite` and `historicoPostgres` each start with their own CREATE TABLE Historico, followed by the index and the triggers. The PostgreSQL version uses an identity Id, a CHECK on Operacao and JSONB for Antes and Depois. The SQLite version uses TEXT and gives Usuario a DEFAULT ''. None of this appears in the table list in the schema description, so the table's shape is written twice and differs between engines. `PrepararHistoricoSQLite` relies on `ComandosHistorico` to create the table in a file that lacks it.

I'll declare Historico in the table list with the ordinary column helpers: id, a date‑time Momento, short texts for Usuario, Tabela and Operacao, an integer Registro, and long texts for Antes and Depois. It gets an empty third argument so it has no history of its own. The table is then built by the generic creation along with the others. To reuse that for the old‑file case, I'll pull the single‑table CREATE out of `ComandosCriacao` into `ComandoCriarTabela`. `PrepararHistoricoSQLite` will run it for Historico before `ComandosHistorico`. The history commands shrink to the index (shared in one constant), the triggers and, in PostgreSQL, the function, grants and policy. I'm not keeping a special‑cased CREATE here, because a second copy is exactly what lets the two drift apart.

Since Antes and Depois become plain text columns, the PostgreSQL function must cast its jsonb values with `::text` before inserting. Readers then get the same text in both engines. The generic column probably carries no DEFAULT '' for Usuario. So the SQLite triggers now name Usuario and write an empty string, and the temporary HistoricoUsuario trigger marks the real user afterwards. The Operacao CHECK does not come along; the PostgreSQL function only ever writes `left(TG_OP, 1)`.

`ComandosCriacao` currently adds the SQLite date‑normalization triggers to every table. Historico has a date‑time column but is written only by triggers, never by the windows. So I'll restrict `gatilhosDatas` to tables with history. That also holds for the other tables without history, and I need to check that none of them depend on it. The header comment for `ComandosHistorico` must say the table now comes with the others, and that these commands run after the seeded rows, which are not alterations.

For undoing a deletion, the row goes back with its original Id. Level 1 can probably insert into its tables without naming Id. I'll add a column grant, INSERT (Id), on every table where `DireitosNivel(1)` allows inclusion. Around this, the listing translates Operacao into readable names and the plan no longer carries its own column list. The menu test must skip windows the level only reads, which now includes the history at level 1.

Tests should pin down several things. A fresh database in each engine has Historico from the generic creation, and the history commands no longer try to create it again. An insert, update and delete on a tracked table each produce one row with the right Operacao, and Usuario is empty in SQLite until marked. In PostgreSQL, Antes and Depois read back as JSON text that parses. An old SQLite file without the table gets it on connecting. A level‑1 user can restore a deleted row with its original Id.